When an element node builds a graphics element, it checks whether its cached one-entry node history is still current by comparing the stored ID text with the node ID, every time. This is per-element string work on a hot path. The staleness check should be cheap, with no text comparison.

Today ElementNode::graphicsElementForParameter rebuilds historyEntry_ only when it is empty or its front() differs from nodeId(). So every call compares two strings even though the ID almost never changes. It then passes both nodeId() and the list to appendNodeHistory. The ID only changes through MVNode::setNodeId, so a counter bumped there tells just as well whether the cache is stale. I am putting an std::uint32_t nodeIdRevision_ on MVNode, incrementing it in setNodeId after the exchange, and exposing it through nodeIdRevision(). ElementNode keeps the revision its entry was built for. Hashing the ID or caching a pointer to nodeId_ would not be as cheap or as clear.

setNodeId returns early in some case before the exchange, and then the revision stays the same. That probably covers an unchanged ID, which is fine. Wraparound after 2^32 changes could in theory match an old revision, but that cannot happen in practice. Because the entry's single element is the ID, the new appendNodeHistory overload can take just the list. Tests should rename a node and confirm that new elements carry the new ID. They should also confirm that repeated builds without a rename share one list.